In Poorly Resolved (high-charge) deconvolution, a strong native ladder is not read reliably. With a dimer at about a tenth of the monomer, whether the 14+, 15+ and 16+ states are accepted depends on the upper mass limit and on the m/z view. A state whose neighbouring states were accepted first can lose its ladder support. Stray noise sitting on rungs, or states of another molecule, can confirm a charge they should not. I want every real state of the ladder accepted, at every limit and in any view, each read at the monomer's or the dimer's mass.

Today `get_max_height` treats any point whose `used` entry is non-zero as gone and returns t for it. Once the 15+ envelope is accepted, the walk for the 14+ or 16+ finds its neighbour rung at noise level. The ladder score sags and the state may not be found at all, depending on processing order, which shifts with the mass limit and the view. That is wrong: the neighbour was taken by an envelope of exactly the charge the walk is looking for, so it is that very state. `used` already holds the taking envelope's charge, since `is_used` checks it against zero. So I will expose it as `used_as` and give `get_max_height` an optional `state`. A point taken at that charge then counts as open. Other used points still count as gone, so another molecule's states cannot confirm anything.

Ladder confirmation in `charge_deconvolution` counts states above t, which lets noise confirm a charge. I will give `ladder_states_found` and `walk_ladder` a `level`. Below t it falls back to t, so old callers keep their behaviour. The caller will pass the candidate threshold of mean plus `sn_factor` times sd. The walk will also stop counting a state found right after a missing one, so noise scattered along the rungs does not build a ladder.

The dimer case changes too. Today the high-charge method takes half of an even charge whose alternate states are far weaker. Instead, that charge will be no candidate at all when half the charge has a ladder, and the next-best charge wins. For that, `choose_charge` gets a predicate, asked only of a charge that would lead; the old two-argument form stays and always accepts. The header comments have to say all this. The summary test for the ladder will probably now report 7 envelopes accepted instead of 5. A new test should build native ladders with several dimer layouts and seeds. It should check the whole range and a 3900–5300 view at limits from 100 to 600 kDa. It should require 14+, 15+ and 16+, with every accepted state at the monomer's or the dimer's mass.